The "image too large" and "cannot allocate image memory" messages are worded and translated separately in each imaging module: the JPEG codec, the BMP codec, the picture loader, banner export and the shared picture-memory helper. They have drifted apart. Some print the size as "%1 × %2 ピクセル" in their own format, and others fold extra detail into a private copy of the sentence. Translators see the same sentence under several contexts. I want each of these two sentences to be worded and translated in one place, so that every message that uses it reads identically.

Today the JPEG codec builds its own "画像が大きすぎます (%1)。" for TJpegFault::TooLarge using PixelSizeText. For TooMuchMemory it embeds that same sentence inside a longer JpegCodec string that also gives the megabytes needed and the kMaxJpegCoefficientBytes limit. EncodeJpeg builds its own "画像のメモリを確保できません (%1)。" when conversion yields a null image. BmpCodec formats width and height by hand as "%1 × %2 ピクセル", so it bypasses PixelSizeText. RaiseOutOfPictureMemory does the same. That is the drift: each translation context holds its own copy of the sentence.

I'll add two helpers next to PixelSizeText under the PictureMemory context, OutOfPictureMemoryText and PictureTooLargeText, and have every site call them. RaiseOutOfPictureMemory then becomes the path, "\r\n", and the shared sentence. Where a message adds detail after the sentence, as the JPEG memory case and the BMP pixel limit do, I keep the codec's own translatable string but make the shared sentence its %1 and renumber the rest. I prefer that to concatenating in C++, because translators still control the whole message and the ordering. I also prefer it to leaving the full sentence duplicated, which is the thing causing the drift. The old JPEG text had no space between "。" and "この" either, and the new template places %1 directly before "この", so that is unchanged. Translations under the old JpegCodec, BmpCodec, PictureLoader and BannerExport contexts for the removed strings go stale, so the .ts files probably need regenerating. BannerExport and PictureLoader already include the header for the new helpers.

A test should check that the JPEG TooLarge, BMP oversized and out-of-memory messages all contain exactly the PictureTooLargeText or OutOfPictureMemoryText output. The size should appear in PixelSizeText form, and the trailing detail, such as the MB figures or kMaxBmpPixels, should still follow it.